When the stakes file cannot be opened, the user gets a fixed text that does not say which file was involved or what the system actually reported. A second copy of the program in the same folder, a missing folder and a folder that takes no new files all look much the same. The refusal should name the file, keep the usual wording, and add the system's own reason. For a read-only folder it should say plainly that the folder takes no writes. A failed open must not leave any stray file behind.

Today `TStakesFileHandle::Open` throws `EQuintelaError` whose text is the fixed `ExclusiveAccessMessage`, and the tests compare against it with `EXPECT_STREQ`. For an unwritable location the test only checks that an exception is thrown and that `LastSystemError()` is not empty. It never says what that string should hold or whether it reaches the user. The startup test `SecondCopyInTheSameFolderEnds` expects the error list to be exactly that one constant string. So whatever the handle learns from the OS stays out of what the user reads.

I want `ExclusiveAccessMessage` to become a builder that takes a detail part and wraps it in the familiar surrounding text. For the lock conflict the detail is that the file at the given path is held by another copy of the program, with the system error in parentheses. For other failures the message gains a line starting with "Причина:", which names the file and gives `strerror` of the failing call. `LastSystemError()` should then hold exactly that `strerror` text, for example `std::strerror(ENOENT)` for a missing folder, so the test can compare it directly. I keep one builder rather than a separate message per case, so every refusal shares the same opening and the startup path that reports it does not change.

The read-only folder needs its own wording. The stakes file itself may exist and be writable, so opening it can succeed while the folder still refuses new files. Probably the handle checks this by trying to create something in the folder. That check has to fail with "нет записи в папку" plus the `EACCES` text, and it must clean up after itself. The test therefore counts the folder entries afterwards and expects only the stakes file. The handle must also end up closed, not half-open.

Testing a read-only folder is awkward because root writes anywhere. I fork a child that drops to uid and gid 65534 when running as root, runs the body, and exits with the number of failed checks. The parent waits and treats an abnormal end as a failure. Exit codes 100 and 200 mark the setup going wrong and the child dying, so neither can be mistaken for a check count. After the child ends I restore owner permissions on the folder so the temp dir can be removed. The file gets full permissions first so that only the folder blocks writes, and the folder keeps read and exec bits so the unprivileged user can still reach the file.

For the second-copy test I build the expected text from the path and from `second.LastSystemError()`, since the exact errno text for a held lock varies by platform. For the missing folder I look for the "Причина: файл \"path\": " prefix followed by the ENOENT text inside `what()`, not for an exact match, because the message probably still lists the possible causes around it. In the startup test I only assert that a single error was recorded and that it contains "занят другой копией программы". That test does not need to repeat the path and system text the handle test already pins down.

What else needs a look: every place that uses `ExclusiveAccessMessage` as a plain constant must now pass a detail or be adjusted. The test file needs `<sys/wait.h>`, `<unistd.h>`, `<cstring>` and `<functional>`. I also re-wrap an overlong `WriteFileBytes` line in `NoDownloadToOfferAsksNothing`, with no change in behaviour.